A few statements in this bridge test fixture do not follow the project's formatting style. A string concatenation runs past the column limit and breaks at an odd spot. An if/else chain puts its bodies on the same lines as the conditions. A formatter check or a reviewer would flag them. They should be laid out the way the formatter expects, with no change in behaviour, so later edits produce clean diffs.

Right now the fixture builds the "/frame-host" page by concatenating string literals around `other`. It breaks the line between two adjacent string literals instead, so one line carries the literal's tail, the `+`, the `other` variable and the next literal together. The async report script passed to `send` has the same shape around `js_string(id)`. Inside the bridge handler, the branch that sets `here_` when `call.command == "__here"` and otherwise records the outcome in `reports_` sits on two lines, each with its body inline after `if` or `else`. None of this is wrong, but it is not the layout the formatter would produce. That probably means a format check fails or the next automatic reformat shows up as noise.

The fix is purely layout. I break each concatenation right after the `+` that ends a literal, so the interpolated expression starts its own continuation line. I also give the `if` and `else` bodies their own indented lines. The braceless style stays, because the surrounding code uses single-statement branches without braces. The tokens and string contents stay exactly the same, so the HTML, the JavaScript text and the locking and notification logic do not change. No test needs updating. The existing tests passing unchanged, plus a clean formatter run, are the only checks that matter.